Saving files still is not reliable enough when the disk fills up or writing fails. The atomic writer leans on QSaveFile, whose write() may only fill a buffer, and a failed final flush inside commit() can still put a short file in place of the original. Error messages are vague and do not say whether the disk is full, a quota or size limit was hit, or the write was refused. Saving must never leave half a file behind, and it should give a clear German reason. Target permissions must stay as they are, and symbolic links must keep pointing at the real file.

Today AtomicFile wraps a QSaveFile. It checks the count that write() returns and relies on commit(). Because QSaveFile buffers, a full disk can show up only in the last flush inside commit(), and at that point the rename may already replace the original with a truncated file. The reported error is whatever Qt's errorString() says, so callers such as ListFileWriter fall back to their own guess, "Datenträger voll?". For a symbolic link the link itself is probably replaced, and how the target's permissions survive depends on QSaveFile.

I will drop QSaveFile and handle a QTemporaryFile myself. It lies beside the real target, m_ziel, which is the link target when the path is a symbolic link, so the rename stays on one file system. Before the rename I flush, optionally sync, check the error state, and compare the size on disk with m_written, the count of bytes handed over. Only then does the file go over the target, and the target's permissions are carried over. open() refuses early when the name is a directory, when the folder is missing, or when the file is write-protected. Errno values go through a new free function, dateifehlerGrund, so callers get a bare reason() or a full errorString(). A short write without an errno counts as ENOSPC. Syncing hundreds of HTML pages would be slow, so setSyncToDisk(false) skips the wait but keeps every size and error check. A commit() without a successful open() now fails with its own message instead of returning false silently.

ListFileWriter switches to AtomicFile. Its destructor and move-assignment now cancel instead of committing, so a report that throws half-way leaves the old file intact. The settings loader also changes and gets a load report, and other QSaveFile users may need the same switch. Tests should inject a full disk and check that the old file stays byte for byte. They should also cover writing through a symbolic link, keeping permissions, a missing folder, a write-protected target, and the German wording of each errno.